Reading a whole file into a string is done in three places (the HTTP update download, set labels, INI loading), each in its own slightly different way. The HTTP download's version does not catch the exception thrown when the path is a folder. All three should share one consistent behaviour.

Today UpdateHttp::Request, in file mode, calls a local ReadWhole. That helper opens tempFile_ with an ifstream, assigns the bytes through istreambuf_iterator, and returns !in.bad(). LoadIniDocument and SetLabel do the same work, but they wrap the assign in a catch for std::ios_base::failure, because a folder in place of the file throws from the buffer. ReadWhole has no such catch, so that case probably escapes Request as an exception instead of just marking the response incomplete. I plan to move the logic into one shared ReadWholeFile in util/file_io.hpp. It returns an optional string and covers both the catch and the in.bad() check, and the three callers will use it.

In Request, when the response is completed, I take the body on success and otherwise set completed to false. The temp file is still removed either way. The fstream and iterator includes go from this file. A test should check that a folder at the temp path gives an incomplete response and does not throw, and that a normal file still fills body.